The randomized cache-move test sometimes builds situations the application cannot judge, then flags the application's correct answer as a failure. First, after a deletion of the old cache is cut short and has already removed its id (and perhaps its folder), the test can still "write a file into the old cache after the move". That file really belongs to some other folder, and no deletion should treat it as the old cache. Second, the test can forget the remembered folder ids while the old cache is the folder left behind when a new cache was started. In that state nothing but the id tells the old cache apart. The test should only build states that can be told apart, so its failures point to real bugs.

In the randomized run, the step after a move writes a file into `*m_retained` whenever `chance(0.5)` comes up. It does not look at the state of that folder first. Separately, once per start it may call `m_passes.forgetIdentities()`. The guard for that today is `chance(0.1) && !m_away && provesCache()`. The branch where the old drive goes away sets `m_retainedLost` and keeps the folder that was left as `m_retained`. No move's manifest names that folder's files, so its id is the only thing that proves it is the old cache. If that id is forgotten, the application rightly refuses the folder. The test, though, still expects it to be handled as the old cache.

The write step has a similar problem. A deletion that is cut short can remove the identity file before the folder goes. A file written to that path afterwards sits in a folder the application can no longer recognise. The test then expects the file to be carried over or deleted, and that expectation is wrong. The plain fix is to write only while `IdentifiedFolder::identityFileName` still exists under `*m_retained`. That one check covers both a missing id and a missing folder, because the file cannot exist without its folder.

For the forgetting step, I could reuse `m_retainedLost`. That flag, though, is about the drive being lost. It probably changes on other paths that have nothing to do with whether a manifest exists. So I prefer a separate member, `m_retainedWithoutManifest`, that records exactly this one fact. It gets set next to `m_retainedLost` when a new cache is started without the old one. It gets cleared with `m_retainedIdForgotten` after a successful move, because a real move writes a manifest for the folder it leaves behind. The forgetting guard then also requires this flag to be false. I still need to check that no other path sets `m_retained` without touching the new flag.

Nothing in the application changes in this file. It lines up with the work in the migrator that reports a drive pulled out mid-operation as the old cache not being found. What the test has to pin down: seeded runs where a cut-short deletion is followed by the write step never write into a folder without an id. Runs that started a new cache without the old one never forget ids until a later move clears the flag.